A link's referrerpolicy attribute ignores the old words "never", "always", "default" and "origin-when-crossorigin", though a meta tag on the same page accepts them. Pages using those words on links get the wrong Referer. Markup should accept them in both places, while the Referrer-Policy header keeps rejecting them.

Today `ReferrerPolicyFromToken` skips every word marked `metaOnly` unless the source is `PolicySource::MetaTag`. Both `ReferrerPolicyFromHeader` and the link step in `PolicyOfAct` pass `PolicySource::Attribute`. So a link's referrerpolicy is parsed as strictly as a header. With `linkPolicy` set to "never", the lookup gives nothing, and the policy falls back to the meta tags or the header. That is the bug. The real split is header versus page markup, not attribute versus meta tag.

I could add a third enumerator for link attributes, but two values describe the rule exactly. So I rename them to `Header` and `Markup`, and `Word::metaOnly` to `markupOnly`. With the old names gone, every caller must choose a source again; none can keep the wrong meaning without the compiler noticing. The header call passes `Header`, and the meta and link calls pass `Markup`.

Some behaviour stays as it is. Markup tokens are still compared without trimming, so " origin " still gives no policy. A bogus link token still falls back, and rel=noreferrer still wins first. The tests need the token table moved to the new names. I also want a case where a link saying "never" yields NoReferrer over the meta tags and header, while "never" in a header stays ignored.